The connection-teardown code is spread out and inconsistent. Every file repeats its own lookup of a connection's record through the libdbus data slot, and discarding queued script events also abandons outstanding asynchronous calls as a side effect. Ownership of message references in the script-event path is handled by hand, so it is easy to get wrong. I want the shared lookups and guards kept in one internal place and each teardown step doing one job, with closing a connection behaving exactly as it does today.

Today this file includes vantrel.h, guards.hpp and the call-result header directly. DBus_ScriptEventProc finds the connection record with a raw dbus_connection_get_data cast on dataSlot. It wraps the event's message with a plain MessagePtr constructor, which does not say whether that takes the reference or adds one. QueueScriptEvent passes dbus_message_ref(msg) into Queue, and the ownership of that new reference is only implied. DBus_DiscardEvents calls vantrel::AbandonCalls before Tcl_DeleteEvents, so a function whose name is about events also ends async calls. The connection-closing path in connect.cpp is being moved into a separate teardown, and that is where abandoning calls belongs, next to the other steps.

I'll switch to the new internal common.hpp, which bundles vantrel.h, the guards, InterpRecord, ConnRecord and Fail. The event proc will then use vantrel::ConnRecord like the handler and monitor files now do. It keeps returning 1 when the record or its interp is missing. For messages, I'll use adoptMessage where the event already owns the reference. In QueueScriptEvent I'll use holdMessage(msg).release(), with a comment that the event takes ownership. This makes the refcount intent explicit without changing behaviour. The callresult include goes away because nothing here uses it any more. Trimming the doc comment is cheaper than keeping a second entry point for async calls.

The risk is that AbandonCalls stops being called on close. I still need to check that the new teardown code calls AbandonCalls(conn) before discarding events. Otherwise outstanding pending calls would keep the connection alive. A test should close a connection that has an unanswered async call and a queued script event. It should then confirm that no script runs afterwards and that the connection is actually released.